The write tool can currently write into a repository's own git folder, such as `.git/config` or files beneath it, as long as the path stays inside the root. A client could use this to change how the server's later git commands behave. Any write whose target lies in a folder named `.git`, in any letter case, must be refused. This must also hold when the path reaches that folder through a link, or when a folder is swapped for such a link after the path was checked. The refusal must be reported distinctly.

Today `writeConfined` keeps a write below the root and follows symbolic links the way `confine()` does, so a link is written through and never replaced. It refuses only the root itself, a directory, and a path without a file name. It never asks whether the target sits inside git's folder, so `.git/config` or a brand-new `.git/new` is accepted. Checking the path text alone is too weak, because `cfg/config`, where `cfg` links to `.git`, passes that check.

My plan is to test the resolved path, component by component, comparing `.git` loosely by case, since a case-folding file system treats `.GIT` as the same folder. Names like `.gitignore`, `x.git`, `.git_` and the empty path must not match. Without a root, links are resolved first and then checked. That still leaves a gap: `confine()` hands back a target, then `sub` is renamed and replaced by a link to `.git` before the open. So the open beneath the root must follow no link at all. A link found at that point was swapped in, and the write is refused, probably by re-checking what the path now leads to.

The refusal sets an errno value outside the system's range, so callers can tell it apart from ordinary failures. The test should pin down the component table and the refusal errno for each case, including the link and swap cases. It should also check that `.git/config` still reads "kept" and that `.git` still holds exactly one entry, so nothing was written there.